Animation keys are spaced a fixed interval apart, so one pose cannot be held longer than another. The loop's length is just the key count times that interval. Keys should carry their own times within a loop of a chosen length. Saving and reopening a project must keep that length, and the timeline selection must not survive into a newly opened project.

The scene now gains a LoopLength next to KeyInterval. Playback and the GIF export work from LoopLength instead of KeyInterval, the encoded animation file carries LoopLength alongside KeyInterval, and KeyInterval sets the spacing of new keys. In this file, CommitProject swaps AnimationKeys and KeyInterval from the freshly loaded scene, and LoadProjectFile copies keys and interval out of the decoded animation. Nothing carries the loop length, so an opened project would play with a stale loop. I'll copy animation.loopLength into the loaded scene next to the interval and swap LoopLength in CommitProject alongside the keys.

A timeline selection is an index into the old key list, so after a load it could point past the end of the new keys. Resetting SelectedKey to -1 on commit avoids that. It is not swapped, because the loaded scene has no meaningful selection. A project without an animation file probably keeps the default LoopLength of 0, which matches "0 without keys", though the default in the freshly built loaded scene still needs a look. A test should open a project whose loop length differs from its key count times the interval and check that LoopLength survives, and that an earlier selection is cleared.